Setting the receive or send buffer size on a socket that is not yet open keeps a record of every call. A caller that sets these sizes again and again before connecting builds up an ever-longer list, and every entry is replayed when the socket is made, though only the last value of each kind counts. Only the latest wanted size for each direction should be kept and applied once. Separately, reading a line into a reused string that grows still does wasted work. Line reads are hot, so this is worth trimming too.

Today, while there is no socket, SetReceiveBufferSize and SetSendBufferSize each push an entry onto pending_options_. EnsureSocket then walks the whole vector and calls api_->SetBufferSize once per entry, and Close clears it. Only the final value for each direction matters, yet the vector grows with every call made before a socket exists, and every entry costs a system call when the socket is created. I will replace the vector with one std::optional<int> per direction. A later call simply overwrites the earlier one. EnsureSocket applies whichever are set, and Close resets both. The PendingOption struct goes away from the header, which needs to include <optional>. The order in which options are applied changes: receive now always goes before send. These are independent settings, so that should not matter.

In ReadLine, the fast path for a string with enough capacity calls resize and then memcpy. When the line is longer than the current size, resize first fills the new tail with zeros, and the copy then overwrites them at once. Instead, I will copy over the bytes the string already holds, append the rest, and shrink with resize only when the new line is shorter. Because length is no more than capacity, append should not reallocate. When the lengths are equal, a bare memcpy is enough, as before.

I need to check the edge cases. With an empty string, over is zero, so the memcpy copies nothing through &(*line)[0]. That is allowed, because operator[] at size() is valid. The length != 0 guard still keeps a zero-length line on the assign path.

In ResolveOne, reserving room for two addresses in found saves a regrowth in the common case of one address per family. This only holds if Resolve appends to the vector rather than replacing it, which I should confirm.

For tests, I want to pin down three things. First, repeated buffer-size calls before a socket exists lead to exactly one SetBufferSize per direction, carrying the last value. Second, nothing is carried over after Close. Third, ReadLine into a reused string gives exact contents when the new line is shorter than, equal to, or longer than the previous one, including a first read into an empty string that has capacity.